Saving the day-to-tariff assignments in the tariff dialog is handled by the dialog itself. It opens a store batch on its own, writes each visited provider, and commits. That means the dialog has to know how the tariff layer groups its writes into one transaction, and any other caller that saves several providers' day maps would have to repeat that logic. The tariff layer should offer a way to save day maps for several providers atomically, and the dialog should just hand over the edited maps. What the dialog writes, and when, must stay the same.

Right now BitBtn1Click first calls KeepDayMap on the current provider. It then opens a StoreBatch on store_ and loops over providers_. For every entry marked Visited it calls WriteDayMap, which builds a temporary Tariffs(store_) and calls SaveDayMap with the provider's name, its Days and tariffs_. Finally it commits the batch and accepts. The grouping into a transaction belongs to the store layer, but here it sits in the UI, and WriteDayMap is a two-line helper that exists only for this loop.

I'll add a Tariffs::SaveDayMaps. It takes a vector of (provider name, DayTariffs) pairs plus the profile list. It opens the StoreBatch, calls SaveDayMap for each pair and commits. The dialog then only collects the visited providers' names and day maps and makes a single call. I could have kept the dialog's loop and only moved the batch into Tariffs, for example by making the batch a member. Passing the whole set in one call is simpler, though. It also keeps the "one transaction" promise in one place, and the header comment can state that plainly. WriteDayMap goes away from both the class and its header. The header include for <utility> is needed for std::pair. The dialog header probably no longer needs QPoint and QString, but I should confirm that nothing else in it relies on them.

On edge cases: if no provider was visited, the vector is empty. SaveDayMaps then opens and commits an empty batch, just as the old code did. Pairs copy each provider's Name and Days, which is cheap. It also means the dialog's state after KeepDayMap is captured exactly as it was before. The order of providers stays the same as in providers_. SaveDayMap is still called with tariffs_, so a day naming no profile is still written as unassigned.

A test should call SaveDayMaps with two providers and check that both sets of day keys read back correctly. If the store supports it, a second test should check that a failure partway through leaves neither provider changed. Another test should confirm that an empty list writes nothing. Some other files only need reformatting of long calls to match the current style.